The viewer can report the rate at which frames arrived since a given frame, but not how many frames a camera sending at 30 fps should have delivered in that time and did not. We need that shortfall and the time it started, so a gap can be compared with how long the machine could not run.

Today Viewer can give the arrival rate since frame `from`: frames after it, divided by the seconds between it and the newest one. A rate alone does not say how many frames went missing, and it does not say when the span began. I want to line it up against StealWatch, which is gaining a stolenBetween(from, to) that sums stolen time across all processors. So I am adding missingFrames(from, since). It takes the seconds between frame `from` and the newest frame, multiplies by 30, and subtracts the count of frames that came after `from`. If `since` is given, it also returns the arrival time of frame `from`.

As in the rate function, when fewer than from + 2 frames exist it returns 0 and leaves `since` untouched, so callers should set `since` themselves first. I keep the result signed and do not clamp it. A negative value means more frames arrived than 30 fps allows, and hiding that would hide a camera running faster than assumed. Tests should check three cases: a steady 30 fps run gives about 0, a gap gives a positive count, and too few frames gives 0.